The insights code, which builds a summary from assignments due soon and stored grades, sits in the top-level `quillmere::insights` namespace. It really belongs to the grades area, so it should move under `quillmere::grades` and the layout should match the module structure callers expect.

This file defines `build_from` and `build` (which pulls `db.assignments_due(days)` and `db.grades()`) inside `quillmere::insights`. It also pulls `_words` in through a fully qualified `using quillmere::insights::detail::_words`. The namespace doesn't reflect that the feature is part of grades. I'm renaming rather than adding an alias because an alias would keep two names for the same thing alive. The whole file changes to `quillmere::grades::insights`: the opening namespace, the closing comment, and the qualified `_words` using. That last one has to follow along with the declaring file, or it will name a namespace that no longer exists. The anonymous namespace and the other `using` declarations stay as they are.

Other files still need a look. The header that declares `build` and `build_from` and the `detail::_words` declaration must move to the same namespace, or the definitions here won't match their declarations. Every caller and test that qualifies `quillmere::insights::` needs updating too. A test should reach `quillmere::grades::insights::build_from` by its new name and get the same Json as before for a fixed set of assignments and snapshots.